A command-line run that lists the catalog once, in its run order, still builds the whole catalog table and then queries it, only to list each folder. It should be able to list straight from the items' records, with exactly the same rows and order the table's queries would give, and skip the table's cost.

Today Main::LoadArray takes an optional RecordItems. With items, the rows come from the records, but the order of each folder still comes from the table's query. CatalogListing holds a Database reference and asks queryFor for a statement per folder level. A run with no table loaded therefore cannot list at all. I am adding a second LoadArray overload to this header that takes the items and a RecordOrder by reference, plus a forward declaration of Listing::RecordOrder. In the listing, the folder loop takes its IDs from order->idsOf(path, alsoPath) and never touches the database. That is why m_db becomes a pointer that may be null.

I am writing an overload rather than adding one more defaulted pointer. The caller without a table has to supply both items and order, and references make that requirement plain in the signature. The risk is a difference in order between the two paths. Case-only differences, bytes past ASCII, empty sizes sorting as text after numbers, negative sizes, dates before 1970, dates stored as text, empty dates and duplicate names are all places where the comparisons could disagree. A test should check every sort field and direction, and every path pair the listing asks for, against the table's query. Where the records cannot match the table exactly, such as a saved size like "007", the caller still has to fall back to loading the table.